The option dialog's checks, its spin arrows and its error messages each keep their own copy of every field's limits and name. The settings loader has a separate clamp too. These copies can drift apart. A value the loader accepts may then be refused by the dialog, or an arrow may stop short of a value the check allows. Some range messages also use English field names while others are Chinese. Each field's range, default and label should come from one shared description of the options, so the dialog, its messages and loading always agree.

Today `RangeOf` hard-codes every limit. Speeds come from `kWpmSpeedRange` {5, 100} or `kCpmSpeedRange` {25, 500}. The other fields are literals: pitch {400, 2500}, word lengths {2, 10}, prosign spacing {1, 5}, session duration {1, 60} and delays {0, 10}. The dialog has its own `FieldLabel` switch, and its spin buttons get literal bounds such as 2 to 10. The loader clamps with bounds of its own. The option table already holds a low, high, default and label for each row. So I make each `GeneralField` point at its table row by key, through a `RowOf` lookup. A field's own range then comes straight from that row.

Only the speeds need care. The table stores characters per minute. Words per minute is that value divided by five, which is integer division, so the table's speed bounds should probably be multiples of five. The dependent fields keep their dependency, but take their fixed bound from the row. Word speed is capped by char speed, characters used is capped by the set size, and max word length is at least the min word length. Every other field just returns its own range. That lets a default branch replace the old fall-through {0, 0}. The key array is indexed by the enum, so its order must match the enum exactly.

In the dialog, `RangeMessage` takes the row's label, and the spin lambda takes a field instead of two numbers. The characters spin starts with its upper end equal to its lower end, because its real upper bound comes from the set later. Settings loading can clamp against the same row through the table visitor. Tests should check that every field resolves to a row, that speed ranges in words per minute are the row's bounds divided by five, and that the dependent bounds still hold.